At start-up the library loader checks every track's file before the window can show anything. For a large library, or one on a slow or unplugged drive, the window stays empty for a long time. The library should appear as soon as its rows are read from the database. Missing files should be found in the background after the window has drawn. The end result must be the same as today: tracks whose files are gone are left out, and rows whose folder still exists are deleted along with orphaned names.

Today loadDB does everything in one pass. It reads the tracks, looks at each track's file, drops any track whose file is missing, keeps rows whose folder is also gone (an unplugged drive) out of the map, then cleans orphans and recreates album pictures. The file-system part is what makes start-up slow, and it runs before the window has any data. I want to split the read from the check. readLibrary will return every row without touching files, and a shared private readRows will do the row reading. readRows also reports whether some name row is unused, so the orphan clean-up can be skipped when there is nothing to clean. loadDB stays as the all-in-one path for callers without a window.

The check becomes a static checkFiles that looks only at the file system. Because it is static and takes the map by const reference, it can run on a worker thread. It returns the ids and paths to leave out, and a separate list of ids whose rows should be deleted. An atomic stop flag lets the manager abandon it when the app closes; in that case it sets stopped, the lists are incomplete, and the caller must not act on them. forgetTracks then deletes the listed rows in one transaction and cleans orphans afterwards. It returns true when the list is empty or everything was deleted, so an empty check counts as success.

The manager has to change as well. It starts the read while init() loads QML and publishes the views once the read finishes. It runs the file check after the first swapped frame, or after a fallback timer, guarded so it runs only once. isDB is now set after the load's clean-up. A test should pin down that readLibrary followed by checkFiles and forgetTracks gives the same map and database state as loadDB. It should cover both a missing file in an existing folder and a missing folder, and confirm that a stopped check deletes nothing.